The test suite does not build cleanly under the project's stricter compiler warnings. An unbraced `if` guarding a single gtest assertion in the data-directory migration test draws an ambiguous-else warning. The tests should compile warning-free without changing what they check.

In `TEST(DataDir, MigrationOutcomes)`, the check that `orvik.db` exists under `new_dir` sits as the bare body of `if (c.kind == Kind::Moved)`. gtest's EXPECT macros probably expand to an if/else construct. Nesting one unbraced under another `if` is what compilers flag as a possible dangling else, which fails the build if warnings are errors.

The fix is to put braces around the assertion body. I prefer this to rewriting it as an `EXPECT_EQ` on a conditional or suppressing the warning, because it keeps the assertion and its streamed `c.layout` context exactly as they are. Other test files hit related warnings and get the same kind of treatment: braced single-assertion `if`s, explicit `{}` member initializers, and designated initializers replaced by plain assignments. The remaining tests probably still need a sweep for the same pattern. The behaviour of this test must not change, so the only useful check is that the suite builds without warnings and still passes.